The window system can bring a window to the front, but nothing can ask which window the user is working in now. Players need to know whether their window holds the keyboard focus. Hidden or minimised windows must never count as active, and both the offscreen and X11 backends should answer.

Today the window interface has activate, isVisible and isMinimised, but no way to ask whether a window currently has the focus. I am adding a pure virtual isActive to the interface and giving the player a small active() wrapper over it. The offscreen system has no real focus, so I treat the top of its stacking order as focused, the way a window manager usually gives it, and only when the window is visible. For X11 I ask the server with XGetInputFocus on each call instead of tracking focus events, because this is asked seldom. Both backends first check isVisible, so a hidden or minimised window reports false even if it was last on top.

The test has to pin down several things. After activate, the window that comes to the front is active and the previously active window is not. Hiding and then minimising must leave both windows inactive, even after activate is called on the minimised one.